Right-clicking a folder in the folder tree opens the context menu without selecting the folder under the pointer. Its commands then act on whichever folder was already selected, which is rarely the one the user clicked. The menu also leaves out the "Save Attachments" command for folders, and it offers every entry as available even when the command cannot run. A right click should select the clicked folder and then open the menu for it. The menu should include Save Attachments, and each entry should be enabled only when the command can actually run.

Today `mousePressEvent` in `CQvFoldersTree` returns early on a right click, so nothing gets selected. The menu comes only from `contextMenuEvent` when the reason is `Mouse`, and `OpenContextMenu` runs on the old selection. The commands act on the selected folder, so a right click on another folder targets the wrong one. The menu table also lacks `cmd::kSaveFolderAttachments`, even though the frame routes that command. Every entry stays enabled regardless of the frame's rules.

The simple fix is to call `setCurrentItem` on the item under the pointer and leave the menu to `contextMenuEvent`. That does not hold up. Changing the selection starts a folder listing through the reader bridge, and that listing disables the tree. A disabled tree would lose the pending context-menu event. The listing also brings up the progress window, which would close a menu that is already open. So I open the menu from the press handler myself. I select the item first, then pump events with `QCoreApplication::processEvents(WaitForMoreEvents)` while `frame_.bridge()->IsRequestInFlight()` is true, and only then call `OpenContextMenu`. The loop checks for a null bridge so it does not spin or crash when no bridge exists. A right click on empty space selects nothing, but it still opens the menu for the current selection. `contextMenuEvent` now only accepts the event, so the menu key and Shift+F10 still do nothing and the menu never opens twice. Running the event loop while the press is being handled re-enters the application. I should check that nothing else in the handlers assumes the press is done by then.

Before `exec`, I set each non-separator action's enabled state from `frame_.CanRunCommand(data)`, so the menu follows the same rules as the main menus. I add "Save Attachments" next to "Save Item". The note saying the live exports appear only here no longer holds, because the frame's File menu now lists them too. The item list gets the matching treatment: a right click on an unselected row selects it, and the menu entries are enabled from the same rules.

Tests should check several things. A right click on an unselected folder makes it current and then opens the menu. The menu opens only after the bridge's request has finished. Entries are disabled when `CanRunCommand` says no. The folder menu contains Save Attachments with the folder-attachments command. Every context-menu command matches an action the frame exposes.